A heart button that flashes its pressed picture after a click currently hides itself. Keeping the keyboard focus through that hide takes fragile code: hide-event bookkeeping, overriding Tab moves, and handing focus back through the menu bar and messages. The button should instead stay on show under its pressed picture, so the keyboard focus and the screen reader stay on it without any of that juggling. During that moment it must take no click, and its focus ring should show on the pressed picture.

Today the hearts' button and pressed picture share a spot and take turns, one shown at a time. When the button hides, Qt moves the focus on. So the button records focus state in hideEvent, intercepts focusNextPrevChild, and in showEvent clears m_hidingWithFocus and calls takeOverFocus to get the focus back, with special cases for the menu bar and popups. I am replacing this with a simpler model. The button is never hidden while its pressed picture shows. The pressed picture is stacked over it, and the two are linked through setPressedPicture. isPressedIn is true while the pressed picture is not hidden.

Since the button stays visible, two things need guarding so a click cannot reach it while it is pressed in. takesClicks must return false when isPressedIn, and mouseReleaseEvent must refuse to count a release as a click at that time. showEvent goes back to just decoding the picture, which removes the focus bookkeeping. The test driver's shown must count a heart as shown only when its pressed picture is not, and clickIfShown must skip a covered heart. The test after a suggestion click should wait until imgSuggest1 is visible again and imgSuggest2 is gone, meaning the press animation has ended.